Plugins cannot find out when a window's page ends unless they register a separate page-gone hook. They also cannot do anything as the application shuts down. Plugins need to learn of both events through the plugin interface itself. That lets a plugin such as the SQL one release per-page resources and cut short lingering work before the runtime stops.

At present `App::page_gone` forgets the window's listeners and bumps its page generation. It then calls every `PageGoneHook` registered through `on_page_gone`. `App::~App` resets the runtime and detaches the backend's events, with no chance for plugins to act first. A plugin that holds per-window state has to register a hook from its initialise step. A plugin that runs background work has no shutdown point at all. I'd rather fold both events into `Plugin` as virtual methods with empty defaults, so existing plugins are unaffected. `page_gone` then calls `page_ended` on each plugin, and the destructor calls `stop` on each plugin before `runtime_.reset()`. That order matters because stop is meant to run before the runtime ends.

Since nothing else needs the separate hook mechanism, I'm dropping `on_page_gone`, `PageGoneHook` and its vector rather than keeping two paths. Any remaining callers of `on_page_gone` elsewhere still need a look. The shell test's recorder becomes a small plugin. It should still capture each window whose page ended, on replacement or close.